CMemFile always gets and releases its buffer through the C heap, so a subclass cannot keep the file's contents in memory from some other source. Subclasses need a way to supply their own reallocation and release of the buffer. The growth, read and close behaviour must stay the same for plain memory files.

Right now Grow calls std::realloc directly to enlarge m_lpBuffer. Close calls std::free on it when m_bAutoDelete is set. Both calls are hard-wired, and Grow sits in the private section, so a derived class has no hook at all. I am adding two protected virtuals, Realloc and Free. Their base versions wrap std::realloc and std::free. Grow and Close then go through them. I am moving Grow to protected as well. Grow still throws via AfxThrowMemoryException when Realloc returns null.

Virtual dispatch does not reach a subclass override once the subclass destructor has already run. So if CMemFile's destructor closes the file, which probably needs a look, a subclass has to call Close in its own destructor, while its overrides still exist. I am writing that into the header comment. Close now calls Free only when the buffer is non-null, so a Free override never sees a null pointer. A test should override both virtuals and count the calls. It should check that growth goes through Realloc, that Close calls Free once, and that closing an empty file does not call Free.